When the microphone is dead or muted, a recording shows the normal recording indicator, so nothing tells the user that no sound is coming in. The user should see a distinct "nothing heard" symbol and pill text while such a recording runs, so the problem is clear right away.

This file maps each IndicatorState to its symbol and pill text. Both functions switch over the enum with one case per state: idle, recording, processing and error. The controller is about to report a new state, recording_silent, whenever an InputSilent event arrives during a recording. Without cases for it here, the switch falls through to whatever follows it, and the status item would show the wrong picture or title. The text constants SYMBOL_RECORDING_SILENT ("🔇") and PILL_RECORDING_SILENT ("🔇 Не слышно") already sit next to the others, so each function needs only one extra case that returns the matching constant.

I add explicit cases instead of folding the silent state into the recording case. The point is that the user sees the difference. Keeping the switch exhaustive also lets the compiler warn if another state is added later. The pill_text function takes an optional elapsed time, and the new case ignores it, the same as the recording case. The state-texts test should list recording_silent with its symbol and pill. The test helper that names states needs a "recording-silent" entry so controller traces can show the title and pill.